The balance pre-solve does a poor job of setting pH when dissolved O2 or H2 holds the electrons, for example oxygen or hydrogen dissolved by the mole. The proton balance and the electron balance keep shifting the same species back and forth, and the acids and bases drop out of view. Some pH-target table runs still fail without giving a reason. pH should settle on the acid–base protons themselves so that those runs either reach their target or explain why not.

Contribution computes Quantity::Protons as a row's hExcess minus the hExcess of the master species of its elements. PreSolve adjusts that target for the iH basis by subtracting the masters' share at their totals. BalancePreSolve runs the electron balance, then the proton balance, then the electron balance again. O2 and H2 carry protons and electrons in equal numbers, 4 H+ and 4 e- per O2. So when they hold most of the electrons, the proton balance mostly tracks them, and pH chases pe instead of the acids and bases. I will add a ProtonsLessElectrons quantity that is the existing proton count minus r.electrons. For the water's redox species this nets to zero.

Changing Protons itself would also change its other uses, so a separate enum value is safer. In PreSolve it needs the same iH treatment of the masters' share. In BalancePreSolve the target becomes hExcess - electrons. The near-zero clamp at 1e-12 still applies after the subtraction. I want the pH-target table test to allow no unexplained runs, and I'll use the sweep list to compare iteration counts run by run against the current build.